The local console can hold the whole door up. When the screen does not take output at once, writing to it keeps waiting until it does, even while an action holds the action lock, so a console nobody reads slows everyone. Console output should never wait. What the screen cannot take yet should go out later, a pile-up with no reader should be dropped, and nothing should be written during an action.

Today Console::Write sends the bytes straight to screen_fd_ in a loop. On EAGAIN it polls for POLLOUT for up to a second and tries again, with no end, so an unread terminal blocks the caller. On EINTR it returns and the rest of the bytes are lost. The caller's Line is moving to the same model: output is queued, held while an action runs, and sent at the waits. The console should match, so an action never touches a descriptor. I will add a queued_ buffer to Console. Write appends to it and calls Send unless held_ is set. Send writes whatever goes out without waiting and keeps the remainder. ScreenPollFd lets the wait loop poll the screen only when something is queued. For that I need WriteWithoutWaiting exposed from the line code and screen_kind_ from KindOfDescriptor. That is why the header gains door/line.h.

Now the edge cases. A Write is dropped whole if it would push the queue past kScreenQueueLimit. EINTR now retries instead of losing the rest of the bytes. A failed write marks the screen gone and clears the queue. The move assignment has to carry screen_kind_, held_ and queued_. DecodeReady must not poll for the rest of an ESC sequence while output is held. Tests should check four things: held output writes nothing until it is released and sent; Send leaves untaken bytes queued; a Write past the limit is dropped; and ScreenPollFd returns -1 when the queue is empty.